Two geography loaders, LoadGeoRecs and LoadZipGeoRecs, each look up the Geo_ID, TITLE1, Title2 and Title3 columns of their recordset. Each then copies those four values into a GeoRecClass record, row by row, with the same code written out twice. If a column name or the Null handling changes, someone has to remember to edit both places. I'd like that shared key-and-titles reading done in one place. The loaded records must stay the same: same IDs, same titles, Null still read as an empty string.

Both loaders run a query ordered by GEO_ID. If RecordCount is positive, each one binds four jet::Field handles by name: "Geo_ID", "TITLE1", "Title2" and "Title3". For every row it builds a GeoRecClass and fills GeoID, ID_Title1, ID_Title2 and ID_Title3 from those fields' text(). LoadGeoRecs also binds TextDef, MapDef, Pop2002 and Pop1997 and fills more members, including the populations through FormatPopulation. LoadZipGeoRecs adds the bare four-field record straight to ZipGeoRecs. The only real shared piece is the binding of the four columns plus the per-row copy, and it sits twice in the file.

One option is a free function that takes the recordset and returns a record. That would look up the fields by name on every row, which the current code deliberately avoids by binding once before the loop. So I'd keep the bind-once shape. I'd make a small class in an anonymous namespace that takes the recordset in its constructor, keeps the four jet::Field members, and has a const record() method that returns a GeoRecClass with the key and titles of the current row. Each loader constructs it from *rs after the count check, in the same spot the fields are bound today. LoadGeoRecs starts from titles.record() and fills in its extra members. LoadZipGeoRecs becomes a one-line loop body.

This relies on jet::Field reading the recordset's current row when text() is called, not copying a value at construction. The existing code already depends on that, since it binds before the loop and reads inside it. So moving the fields into a class member changes nothing there, as long as the class is built while the recordset is still alive, which it is. Null handling stays whatever text() does; the comment says Null gives "". The column names and their odd casing are kept exactly, and the other GeoRecClass members are still default-initialised before LoadGeoRecs fills its own.

Alongside this I'm tidying the tests. Several test files each define their own errorOf helper that runs an action and returns the VbError number, or 0 if nothing was raised. I'll move one inline copy into the shared test support header in nelbo::test, with the needed functional include. The local copies go. TestCodes, which had errorOf as a static member, pulls the shared one in with a using declaration, and its include switches from vberror.h to dictfixture.h, which probably supplies the shared header.

Tests should pin down that both loaders still produce the same records. Fixture rows with Null titles should come out as empty strings, and the GEO_ID ordering should hold. A GeoRecs entry should keep its TextDef, MapDef and formatted populations next to the shared titles. The existing errorOf-based tests should pass unchanged on the shared helper.